When a scan worker reports faster than the window can handle its reports, one delivery keeps emitting until the whole backlog is through. Meanwhile the window's event loop is held: timers, repaints and input wait, so the window freezes during heavy scans. A delivery should hand control back to the event loop regularly and finish the backlog later, with reports still in their original order.

Today `CScanSignals::Deliver` swaps the entire queue into a local batch under the mutex, clears `m_bDeliveryPending`, and then emits everything in one go. If the receivers are slow, or the worker queued thousands of reports, that single call runs until the backlog is empty and nothing else on the window thread gets a turn. My plan is to let a delivery work against a short time budget. It takes a small chunk from the front of the queue, emits it, checks the clock, and if time is up it re-queues itself with a queued invokeMethod. Pending events then run before the next chunk. `m_bDeliveryPending` should only drop when a take finds the queue empty, so the worker doesn't schedule a second delivery while one is still going. A chunk must not split a run of added rows, because that run is one list insertion. The generation has to be read on every take so that `Discard` still applies between chunks. Because the queue is now consumed from the front, it should become a deque.

The test queues 200 began-reports, and its RowBegan receiver sleeps 1 ms per report. It then schedules a zero-delay timer. The checks are that the timer fires while fewer than a quarter of the reports are through, and that all reports still arrive in order.